Named mutexes in our POSIX Windows-API shim always live under a fixed per-user folder in /tmp. On systems that provide a per-user runtime directory in XDG_RUNTIME_DIR, they should live there instead, since that directory belongs to the user's session. The launcher inbox tests must keep working and stay isolated from the real user environment when this happens.

Today userFolder builds "/tmp/winapi-" plus the uid, creates it with mode 0700 and checks that it is a real directory owned by us. The named-mutex lock files go there, and GetTempPathW falls back to the same folder when TMPDIR is unset. I'm switching userFolder to use "$XDG_RUNTIME_DIR/winapi" when that variable is set and absolute, and to keep /tmp/winapi-UID otherwise. The mkdir and the lstat ownership check stay the same. The header comments on GetTempPathW and CreateMutexW also need updating to describe the new location.

The launcher inbox fixture sets TMPDIR to its scratch "tmp" directory and holds an owner lock. Once the mutex folder follows XDG_RUNTIME_DIR, a real runtime dir on the test machine would put the fixture's locks in the user's live session folder. They could then collide with a running launcher or leave debris there. So SetUp saves any existing XDG_RUNTIME_DIR and points it at the scratch tmp directory. TearDown restores the saved value, or unsets the variable if it was empty or absent. I treat empty and absent as the same here, which is harmless because an empty value is not absolute and userFolder ignores it anyway. The tests should show that the inbox and owner-lock behaviour holds when the runtime dir is redirected.